Reading a value from an in-memory INI file searches its sections and keys one by one, so lookups get slower as files grow. Settings code reads often, so name lookups should take constant time. Behaviour must not change. Names stay case-insensitive, and a repeated section header still continues the first section. Where several keys share a name, the first one wins. Deleting it brings the next one forward. Writes still land after the section's last key. File order and comments survive a round trip, and erasing sections or clearing everything still works.

Right now FindSection runs std::find_if with SameName over a std::vector of TIniSection. FindKey does the same over each section's vector of TIniLine, skipping lines that are not keys. Every ReadString, WriteString, ValueExists, DeleteKey and EraseSection pays for one or two linear scans. SetLines also calls FindSection for every header it meets. Erasing works out the position from a pointer minus data(). That pattern only holds because nothing keeps pointers into the vectors between calls.

The cost comes from having no index. Adding a hash map is easy, but it has to point at entries that stay put. A vector shifts its elements on every insert or erase, so stored indices or pointers would go stale. WriteString inserts in the middle of a section, and DeleteKey erases from the middle. So I will switch Lines and FSections to std::list, whose iterators survive other insertions and erasures. Next to each list goes a small template, TNameIndex. It maps a QStringView of the name to the first entry of that name, plus a count of how many entries share it. Its hash and equality come from TNameHash and TNameEqual, which I expect to be the case-insensitive pair in ObjectsNames.

I considered indexing every entry, for example with a multimap. But callers only ever want the first entry of a name. A first-entry pointer plus a count is enough. When the count reaches zero the entry is dropped. Otherwise Remove scans forward from the erased entry to the next entry of that name. The key is a view into the entry's own Name, and the next entry may be spelled with different case. So the node is extracted, its key is pointed at the new entry's Name, and it is reinserted. Remove must run before the list erase, while the view is still alive. Deleting a duplicated name costs a scan, but only in that case; reads stay constant time. For the template to handle both types, TIniLine gets Named(), which is true for keys and false for comments and other lines. TIniSection gets one that always returns true.

Duplicates really do happen, for sections as well as keys. WriteString looks up the name as given but stores it trimmed. A lookup of " T " misses, so a second "T" gets appended, and its lookup order falls out of the counts. AddSection records the new section in FSectionIndex, and SetLines adds each key line to its section's Keys. SetLines and ClearAll have to clear FSectionIndex along with the list. WriteString's search for the last key can use Named(), and the key it inserts goes into Keys through the iterator that insert returns.

The rest of the file moves to std::optional iterators: ReadString, ReadSection, ReadSectionValues, SectionExists, ValueExists and the erase paths. One thing still needs a look: any code that copies or moves a TIniSection or a whole model. Copying a section would copy index iterators that point into the source list.

The test should load a section with "k", a comment, "other", "K" and "k". It should check that reads give the first value whatever the case, and that ReadSection keeps order. Repeated DeleteKey calls should bring "2", then "3", then the default. A key in another section must stay untouched. Writing " other " and " T " should add trimmed duplicates behind the originals. Those duplicates must show up once the originals are deleted or erased, and ReadSections must still list S before T.